The pause text "Jatka painamalla mitä tahansa näppäintä . . . " is defined again and again across the test files. Five files each hold an identical copy in console bytes, with the line end that follows the key, and one file derives the still-waiting form from its own copy. If the program's pause wording ever changes, every copy has to be found and edited by hand, and a missed one gives confusing failures. I want a single shared definition that all tests use. The terminal tests, which see the pause differently on a real terminal, must keep working as they do now.

Right now each test file that checks the pause has its own anonymous-namespace constant PAUSE, built with cp850 and ending in a newline. One file also builds PAUSING from it by dropping the last character. The terminal tests in this file have a different PAUSE. It is plain UTF-8 text with no line end, because on the pseudo-terminal the key is not echoed and the line end arrives later, as "\r\n" before the clear bytes. It is used in expectations like "Pelitilanne tallennettu.\r\n" + PAUSE and in the check that the pause is followed by "\r\n" and CLEAR.

The duplication is the real problem. The natural place for one definition is the shared test helper header, which already declares cp850, thrower and CLEAR. I'll make it an inline const std::string there rather than an extern declaration with one out-of-line definition. PAUSING and maybe other constants are namespace-scope objects initialized from PAUSE. With an extern variable defined in another translation unit, their initialization order across files is unspecified, and PAUSE could still be empty when PAUSING is built. An inline variable is defined in every file that includes the header, and it is initialized before the variables that come after it in that file. That makes derived constants dependable, and I'll say so in the header comment.

That creates a clash in this file. It includes the shared header, since it uses CLEAR, and it keeps its own anonymous-namespace PAUSE. Unqualified uses of PAUSE would then be ambiguous between the global inline one and the local one. The local constant is a different thing: UTF-8, as shown on the terminal, without the newline. So it cannot simply be replaced by the shared one. I'll rename it to PAUSE_SHOWN, which says what it is, and update every use in the three terminal tests: the save-then-key test, the Ctrl-C test and the stop-and-continue test. MENU_PROMPT stays as it is.

In the other test files I delete the local PAUSE definitions and let them pick up the header's. The file that builds PAUSING keeps that line, and it now reads the shared constant. The value is byte-for-byte the same as each deleted copy, so none of their expectations change. The failure-message constant and the others next to them stay local.

No new test is needed. The whole suite has to compile and pass unchanged, which shows the shared value matches the old copies and the rename lost nothing. In particular, the terminal tests must still find the pause text directly followed by "\r\n" and the clear sequence after a two-byte key.